Every fuzz run leaves litter in the system temporary folder: a per-process input file and a per-process user folder, both named after the process id, and nothing ever deletes them. Across many runs and workers these pile up. A run that exits normally should clean up after itself. A crashed run should leave its files behind, kept together so the crashing input is easy to find.

Today ScratchFile builds a path directly in temp_directory_path() named "kestrine-fuzz-<pid>" plus the extension. Separately, kScratchUserDir points common::SetUserDir at a sibling "kestrine-fuzz-user-<pid>" folder. So each process creates two unrelated entries, and no code removes either. I want one per-process folder, "kestrine-fuzz-<pid>", holding the input as "input"+extension and the user folder as "user". A single object owns that folder: it creates it on first use and calls remove_all from its destructor. Static destructors run on normal exit but not when the process crashes or aborts, so a crash keeps the folder with the offending input inside it, which is the behaviour I want. I use remove_all with an error_code so teardown never throws.

The folder has to exist before kScratchUserDir's initializer runs, since that is a namespace-scope static in a header. A plain global could hit initialization-order problems there. A function-local static in Path() avoids that because it is created on first call. A test should check that both the input file and the user folder land under the same pid folder, and that the folder is gone after a clean exit.